The tests that save an article check the stored row one field at a time, with a separate comparison for description, quantity and cost. When one of these checks fails, the message shows only that single value. It does not show the rest of the row, or whether the article was saved at all. I want each saved article checked in one step against the expected column values, so a failure shows the whole mismatch at once.

Today, after accepting the form, the test reads each column through fx::campo, fx::cantidad and fx::costo. Each of these queries the stored article separately, and the value is converted to a string, int or double. If article "300" or "400" was never written, each helper probably returns an empty variant that converts to an empty string or zero. The failure then reads as a wrong value instead of a missing row. There is also a lot of repeated noise per article. The test file already uses a COMPARE_ROW check, so I will add a fixture helper, guardado, that returns the whole stored article as a teststore::Row keyed by column name. It runs SELECT * through teststore::rowsRaw. When no row exists, it returns an empty Row with no columns, so the comparison fails clearly rather than passing on defaults.

The expectations keep the same column names and values: "NUEVA", 12 and 19.0 for article 300. In the second test they are "OTRA", 9 and 5.0 for article 400, and "ART 300" with 10 for the untouched article 300. I expect COMPARE_ROW checks only the listed columns. Otherwise the partial expectation for 300 would fail on columns the test never names, and that still needs confirming. The numeric columns also need to compare by value with the types the store returns, so a stored double like 19.0 matches the 19.0 the test writes.